The logo view's "Program Logo" and "Test Logo" commands do nothing. Today the transfer role in the view has no job, no worker and no progress handling. Its kill-thread hook is empty, and its message handler ignores the worker's progress messages and always returns 0. Users need to be able to send the drawn logo to a printer: either load it into RAM and print it as a test, or store it in a chosen flash slot. They need to see progress, be able to stop a transfer, and be able to close the window mid-transfer without a hang. The printer link and the document must also reflect what actually happened.

Right now CViewTransferRole is a shell. It holds a command map that maps nothing. OnKillThread is an empty inline. OnTransferMessage takes the messages 3025 to 3029 and returns 0 without looking at them. The view forwards commands and messages here, but no job exists, so "Program Logo" (32789) and "Test Logo" (32790) never reach the printer. The role needs to own a transfer job, start it, follow its progress, and tear it down safely.

I'll keep the role separate from the view and give it a small set of protected pure virtuals: TransferDocument, TransferWindow, Link and SendOptions. The view implements these. That is better than including the view header or storing pointers to the view's members, because the role stays testable and the dependency runs one way. The constructor maps the two commands. OnProgramLogo and OnTestLogo each reset the document's draw mode, set m_bProgramMode, and call StartThreadLogo.

StartThreadLogo returns 1 without doing anything if a job is already running. Any questions that come before sending, such as the slot choice or a refusal for a colour logo, are asked on the UI thread in PrepareOnUiThread. That way the worker never blocks on those questions. When preparation fails I log the error and return 0. Otherwise I release the previous job, whose worker has already ended, and build a CTransferJob against the window with a reset-wait callback. I start it with the request from TakeRequest and an outcome callback. CTransferJob delivers the outcome through a queued call on the receiver, so ApplyOutcome runs on the UI thread and can update the printer link (for example whether the logo is in RAM) and the document.

The progress dialog and its refresh timer are held as QPointers, so a dialog the user closes simply becomes null and is never left dangling. The timer drives UpdateProgressDetails to show bytes sent, baud rate and time left. OnStopSend records the stop request. OnKillThread has to kill and wait for the worker, and give up any question the worker is waiting on. The job's destructor already calls Kill, and Run skips posting the outcome once it has been killed. So destroying the role while a job runs must not apply an outcome to a window that is going away. The destructor moves out of line, because the header only forward-declares CTransferJob for the unique_ptr. IsTransferRunning and TransferSerialSettings let the view and the status bar query the job.

Tests should run the real view and job against the virtual printer over a serial port. A test should send the WGJ33 download sequence, print one page, and leave the link marked logo-in-RAM with no prompt shown. A later program of slot 2 should only copy RAM to flash. Further tests should cover a stop, a printer that goes silent, and a window closed mid-transfer, which must end cleanly without the outcome being applied.